While Codex streams, the evidence the app writes flips between a few states many times a second. Each time, the tile image is rendered, encoded as PNG again and written to disk, even when nothing in the picture has changed. The result is needless CPU work and a steady stream of identical file replacements. The tile PNG should be encoded once per distinct state and reused. It should not be rewritten when the same image already sits at the same path. If the file has been removed or replaced, it must still be written again.

Right now TileView::writePNG works out the brightness (taking the current pulse frame when the pulse is not ticking). It then calls renderAt at the rounded bounds, runs encodePNG on the surface, and hands the bytes to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. It does all of this on every call, whatever came before. The tile's pixels depend only on width, height, activity and brightness. So when the evidence flips between a few states, most of these calls redo work whose result is already known and replace the file with identical bytes.

I'll add an ImageKey made of those four values, with a defaulted operator==, and a small cache of encoded PNGs behind encodedFor. I'll size it at four, meaning the four activities at the snapshot size. When it is full the oldest entry goes, so the passing frames of a pulse drop out first. A failed render or encode returns null and caches nothing. I could have cached the rendered surface instead, but encoding is the costly step and the bytes are what get written, so the PNG string is the thing worth keeping. Brightness is a double compared exactly. That is fine because the non-pulse brightness stays the same from call to call, while pulse frames differ and simply cycle out of the cache.

To skip redundant writes, I'll remember the path and key of the last successful write. I'll return early only when both match and a stat of the path shows a file whose size equals the PNG's length. That check catches a file someone deleted. It catches a replaced file only when the size differs, so the comment should say that the size is the check. I'll switch the write itself to the shared writeFileAtomically, which the evidence JSON already uses, so both files go through one code path. On failure I'll reset lastWritten_ so the next call retries, and I'll return the error.

The header needs the ImageKey and EncodedImage types, the mutable cache and the lastWritten_ pair. writePNG stays const, which is why those members are mutable. The source file needs sys/stat.h and the AtomicFile header.

The caller in AppDelegate should probably also stop clearing temporaries on every successful write. Tests should pin down these cases:
- Two calls with an unchanged state leave the file untouched (same inode and mtime).
- Deleting the file makes the next call write it again.
- A change of activity or size produces a new write.
- A failed write is retried on the next call rather than skipped.